The way whisper's per-stream percentage becomes the overall progress of a multi-stream transcription is hidden inside a lambda in transcribeWhisper. It cannot be tested on its own. The mapping needs to be directly checkable so that progress reported across several streams stays correct.

Today transcribeWhisper works out `runs` as streamCount, or 1 when streamCount is below 2. The progress lambda captures it and computes (percentage/100 + streamIndex) / runs. The formula is correct, but it lives inside a closure that only fires while whisper actually runs. That is slow and needs a model, so a test cannot check the arithmetic directly. I'll pull it into a static member that takes percentage, streamIndex and streamCount, declare it in the header beside whisperLanguage, and have the lambda capture streamCount and call it. A free function in the source file would also work, but a static member keeps it next to whisperProgressCallback and lets tests reach it.

The edge cases to keep are a streamCount of 0 or 1, which must act as a single stream. The last stream at 100 must give exactly 1.0, and a stream at 0 must give streamIndex/streamCount. A test should check those values: 50/0/1 gives 0.5, 50/2/4 gives 0.625, 0/3/4 gives 0.75, 100/3/4 gives 1.0, and 50/0/0 gives 0.5.